A timing such as cubic-bezier(0,0,1,1), or any Bézier whose control points sit on the diagonal, is the straight line y = x. Today it still goes through the general Bézier evaluation, so it can place some points a unit away from where linear timing places them. This matters most at exact halves, where linear rounds half to even in integers. Such a curve should place every point exactly as linear does, at every step, share and fraction, for any delta including the int32 extremes. It should still keep and print its own name. A curve off the diagonal by even a hair must stay a curve of its own.

Right now `stepPosition` takes the exact integer path only when `timing.kind()` is `Kind::Linear`. That path computes i × delta over N in integers and rounds half to even. Every other kind goes through `timingCurve`, and for a cubic Bézier that means `bezierCurve`. That solves for the parameter numerically, so at i/N it can return a value a hair off t. Once the result is scaled by delta and rounded, a hair off an exact half is enough to move a point by one. A Bézier with y1 = x1 and y2 = x2 is y = x for every s, so this error has no reason to exist.

I will add `Timing::exactlyLinear()`. It is true for Linear, and for a CubicBezier whose `bezier_[1] == bezier_[0]` and `bezier_[3] == bezier_[2]`. The comparison is exact: 0.999 against 1 must stay a curve. `stepPosition` will branch on it instead of on the kind, and `timingCurve` will return t directly for such a Bézier. I will not rewrite the timing as Linear when it is parsed. That would lose the name the user typed, and `timingName` should round-trip it. `sharePosition` probably needs the same switch so shares agree too, and its linear path needs checking. Other places that test for `Kind::Linear` also need a look to see whether they mean "places as linear".

The test should loop over cubic-bezier(0,0,1,1), (0.3,0.3,0.8,0.8) and (1,1,0,0). For each, it checks `exactlyLinear()` and the name round-trip. It then compares `stepPosition`, `sharePosition` and `positionAt` against `Timing::Linear` for N of 10, 20 and 40, every i, deltas from -150 to 150, and the int32 max and min+1. It also checks that near-diagonal curves, ease, and EaseIn report false.